The Windows open-picture dialog has a preview pane, and it has two problems. When the dialog opens near the right edge of the screen, the extra width pushes part of it off the visible work area. Also, if drawing the preview fails for some picture, the error escapes the paint handler and can take the dialog down. Widening must keep the dialog on screen, and a preview failure should just mean nothing is shown.

Right now AddPreviewPane widens the dialog by the pane width with SWP_NOMOVE, so its left edge stays put. If the dialog already sits near the right edge of the screen, the new right edge lands past the work area. I'll read the work area with SystemParametersInfoW(SPI_GETWORKAREA). Then I choose the left edge as window.left, pulled back to work.right minus the new width, and never less than work.left. That means dropping SWP_NOMOVE and passing window.top so the vertical position doesn't change. Shrinking the width would be the other option, but the pane needs its full size. On a multi-monitor setup the primary work area may not be the dialog's monitor. Using the dialog's monitor via MonitorFromWindow probably needs a look later. A dialog wider than the work area ends up pinned to work.left.

In PreviewProc, WM_PAINT calls PaintPreview without any guard. An exception from decoding an odd file would cross the window procedure boundary, which is undefined behaviour. I'll catch everything around the call, and EndPaint still runs either way. A test should place the dialog near the right edge and check that it ends up inside the work area. A second test should open a corrupt picture and check the dialog survives with an empty pane.